The link rule's element scan slows badly on hostile pages. A megabyte made of start tags of the elements it looks for, such as "<pre <code <script <textarea" repeated and never ended, makes each candidate read a full tag's reach. The scan should stay about one pass over the page and find exactly the same elements as before.

Today ElementContents walks every '<' in the page. For each one whose name matches one of the wanted elements, it calls ReadStartTag bounded by at + kTagReach. When the start tags never end, every candidate fails only after reading up to the whole reach. So the cost is the number of candidates times kTagReach, and a page packed with "<pre <pre ..." is the worst case. Lowering kTagReach would only shrink the factor and could break real long tags. What I use instead is the rule that a start tag has to end within its reach. I keep the first '>' at or after the current candidate and look it up again only once the scan has moved past it, so that search runs over the page roughly once. If no '>' is left, nothing further can be a tag and I stop. If the '>' lies kTagReach or more past the candidate, I jump to gt - kTagReach, so the next search begins just after that and only candidates close enough to the '>' get read.

The boundary needs care. I skip when gt - at >= kTagReach, which matches ReadStartTag probably needing its '>' strictly before at + kTagReach; I should check that. A '>' inside a quoted attribute only makes the skip more cautious, since the first '>' is never later than the real tag end. The benchmark gains a 1 MB page of such unended tags after a stylesheet link, run with built-in rules only and with the shipped set plus 500 user entries, and the summary prints the ratio. Tests should check that normal pages give the same contents, that a tag just inside the reach of a far-off '>' is still found, and that a page with no '>' ends cleanly.